The C++ sources are not formatted consistently. Some files wrap lines long before any real width limit, some leave lines running well past it, and empty loop and catch bodies are written in two different styles. Every edit ends up mixing layout noise with actual changes. The whole tree should match one formatter configuration so reviews show only real differences and the check stays clean.

In this database wrapper, `Consulta::executar` spreads an empty `while (passo())` body across two lines. The `catch (...)` in the `Transacao` destructor does the same. The `Transacao` constructor takes three lines for one statement, and the `sqlite3_open_v2` call in `Banco`'s constructor breaks its flags onto their own line even though they fit on the line before. None of this is wrong. It just does not match what the formatter produces under the project's column limit, and the other files show the same drift in the opposite direction: declarations of `ler`, `abrir` and `guardar_segredo` run past the limit and need wrapping. So I'm reformatting the whole tree in one pass with the shared configuration rather than fixing each file by hand, which would drift again.

The behaviour must stay identical. The same `BEGIN IMMEDIATE` / `BEGIN` choice, the same open flags and `nullptr` VFS, and the same swallowed exception on rollback. Only whitespace and line breaks change, and empty blocks collapse to `{}`. There is nothing new to test. The existing suite should pass unchanged, and running the formatter again should leave every file as it is, which is the real check I'd want in CI.